When a new sound is requested while a different one is still playing, both are heard at once. The same happens when the beep stands in for a missing file or absent audio output. Every request should cut off whatever is still sounding, so only one sound plays at a time.

Today `spiele` looks up or creates the `QSoundEffect` for the requested file and calls `stop()` on that one effect just before `play()`. Only a repeat of the same file is cut off. Effects for other files in `m_effekte` keep running. The early exit to `piepe()` returns before any stop, so a beep can sound on top of an ongoing WAV. I want the stop to reach every cached effect and to happen before that early return. So I stop all entries of `m_effekte` at the very start of `spiele` and drop the single-effect stop, which the loop now covers.

Stopping everything up front is simpler than tracking which effect played last. It does not cover effects that are still loading, since their pending count in `m_wartend` is left as it is. Stopping an idle effect should be harmless. The header comment on `spiele` needs to say that any playing sound is cut off. A test should check two things. Starting file B while A plays leaves A stopped. A missing file still stops A before the beep.